Today the login asks only for a password, and the first user whose password matches is the one logged in. Two users with the same password cannot be told apart, and the station never remembers who last signed in. Login should take a user name and a password together. The name should be remembered per station, so the next start, and an import run from the command line, can offer or use it by default. The test for "is this location a server" should also give one answer everywhere it is asked.

The settings code reads the database, password and backup groups from a chain of ini files, with later files filling in fields. It keeps nothing about the last login, and it does not know which of those files belongs to this station. To remember a user name I need a place to write it. So load() should record stationFile() as ownFile. A new rememberUserName writes login/user there, and readInto takes the same key back. If the name has not changed, rememberUserName returns without touching the disk. If there is no station file, it only updates the field in memory. Before writing, it creates the file's folder, because on a fresh station that folder may not exist yet.

isLocalFile has its own colon parsing, and the connection code now needs the same check to decide when a remote attach gets wire-crypt config. Two copies of this rule could drift apart, so I keep one in data::isServerLocation and have isLocalFile return its negation. The behaviour stays the same, except that a colon at position 0, which used to name a server, now counts as local. No colon, or a colon after a lone drive letter, counts as local. A colon at position 1 after a non-letter, or anywhere further along, names a server. This does make core depend on the data connection header.

The login dialog, the prompt type and the command line also change: there is a user option for import, which defaults to the last login. Tests should pin down that login/user round-trips through the station file. They should show that an unchanged name leaves the file untouched, and that a drive path such as C: stays local while host:path does not.